The root data object still treats the lens list (GLL) and the three code-substitution lists (lenses, coatings, colours) as opaque placeholders. Their XML is stored and written back, but the model cannot read it. Anything that needs real lens entries, such as effect ranges, focal-group or material lookups, or the combination logic, has nothing to work with. I want the root to hold and expose these lists as typed model objects. I also want it to own the material/focal-group helpers and the combination helper that depend on them, so the rest of the model and the tests can build and inspect lenses directly.

Right now CreateMembers builds fGlasliste with placeholder(u"GLL"_s), and builds fCodeSubstGlasList, fCodeSubstBeschList and fCodeSubstFarbeList with placeholders for COSUBGL, COSUBBL and COSUBFL. The header getters return OpaqueXmlElement*, so callers only get raw inner XML. There is a comment saying the material/focal-group and combination helpers come with the lens model, but nothing creates them. Only the catalogue-group and order-option services are set up there. The cause of the gap is simple: the lens model did not exist yet, so these members had nothing typed to be.

Now that the lens types exist, I replace the placeholders with std::make_unique of Tvyn6DataGlasliste and the three Tvyn6DataCodeSubst*List classes. Each is constructed with (this, this), the same pattern the other typed lists such as Tvyn6DataPreisbezeichnungsliste use. I could keep the opaque elements and parse on demand, but that would split ownership of the XML and defeat the typed getters. The header getters then return the concrete types, with forward declarations so the header stays light. I leave the other placeholders (GG7L, DBL, KOL, OOTI, COTRL) alone, because their models are not part of this step.

The helpers are TvynxMaterialEigenschaftFocalGroupHelper, TvynxMaterialFocalGroupHelper and TVynxDataCombinationHelper. They go next to the catalogue-group service in CreateMembers and get public accessors. Construction order matters: they take the root pointer and probably query the lens list, so they must be created after fGlasliste. FreeMembers must release them first, in reverse order, before the lists they may point into are reset. I also set fServices.Lenses to a LensListOfRoot in the constructor, before CreateMembers. It is a service that resolves the lens list through the root. I assume it only keeps the root pointer, so creating it before the list exists is fine, but I still need to check that it does not touch Glasliste() during construction. FreeMembers does not reset it, so it stays alive across any re-creation of the members.

Other things need to change with this. The new includes are lens_list.h, material_focal_names.h, combination_helpers.h and code_substitutions.h. The member declarations in the header change from OpaqueXmlElement to the concrete unique_ptr types. XmlMembers presumably already covers these slots, but I need to confirm that writing order and element names stay the same now that the objects are typed. The model builder used by tests gains AddLens, AddEffectRange and AddLensWithEveryField on top of fRoot.Glasliste(). Any existing code that called SetPlaceholder on the lens list or the code-substitution lists will no longer compile and needs a look.

Tests should check several things. A document with GLL and COSUB* content should round-trip through the typed lists without any change to its output. Lenses added through the builder, including one with every field set, should serialize and reload with all fields intact. The helper accessors should be non-null after construction. Calling FreeMembers followed by CreateMembers should not leave helpers holding stale list pointers.